On PostgreSQL, when a report walks its rows and another statement runs on the same connection (for example, a lookup made for each row), the report's result ends early and rows are lost. The embedded store does not have this problem. Reports and lookups should work together on the server exactly as they do locally, so that the test suite can run against a PostgreSQL server as well.

Right now every cursor goes through QtCursor, and its constructor always calls setForwardOnly(true). Qt reads a forward-only result from the PostgreSQL server one row at a time. If another statement runs on the connection while a report is still walking that result, the result is ended. The base Backend::openCursor is virtual, so I want the PostgreSQL backend to override it and get a cursor whose rows are all read when it opens. The embedded backend keeps its forward-only cursors. I pass forwardOnly through the QtCursor constructor and keep openCursor passing true, so other callers behave as before. I also add a protected bufferedCursor on Backend that builds the cursor with false. That gives subclasses a buffered cursor without making the QtCursor type, which sits in the anonymous namespace, public.

The cost is that large results are held fully in memory on the server backend. I accept that because correctness comes first. A test should open a cursor and run another query on the same connection for each row, then check that every row still arrives. This matters most once the tests run on the private PostgreSQL server. Tests that only apply to the embedded file store need to be skipped in that mode.